The screenshot set has no picture of a comparison with the device. It should have one when a parameter file is loaded: the first page with the differing fields marked, and the list of differences below it. Today the comparison always stops to ask device or file, so a scripted run cannot reach it.

Today the private ToolbarCommands::Compare asks with a Yes/No/Cancel box whether to compare with the device or with a parameter file. It returns on Cancel and otherwise derives `device` from the answer inside one long body. The comparison list lives in `m_compare`, which nothing outside can reach. The screenshot writer therefore cannot run the comparison without a person answering the question, and it cannot find the window afterwards to grab it.

I'm splitting the body into a private CompareWith(bool device). Compare keeps the question and calls CompareWith only when the answer is not Cancel. A public CompareWithDevice runs CompareWith(true) through Run, as a command would, and CompareWindow returns the open list or null. I prefer this to a default answer flag on Compare, because the interactive path stays unchanged. The read still ends with a modal notice, so the screenshot code has to close that notice itself. frmMain must also hand out its commands. A test should check that CompareWindow is null when nothing differs or the read fails, and that Cancel leaves the marks alone.